The variance/standard-deviation output stage checks, for every element or vector lane group, whether the window width is a power of two, so that it knows whether to multiply by the reciprocal or to divide. The answer never changes for a given output, yet the test sits inside the hot per-element loops of the blocked path. That costs a branch per element and probably hinders vectorization. The choice should be made once per block or call, with results unchanged.

Right now `VarOut::of` computes `inv != 0.0 ? t * inv : t / ww` on every call. `inv` is set once at construction: it is `1.0 / ww` when `ww` is a power of two and `0.0` otherwise. So the condition is constant for the object's lifetime. Still, `block` calls `of<C>` inside both the vector loop and the scalar tail, and `lanes` calls it per vector. Unless the compiler hoists the test, each iteration carries a compare-and-select. The divide path is also present in every instantiation.

I'll make the choice a compile-time template parameter of `of`, a `bool Pow2` that comes before `C`. The callers then decide at run time, once. In `lanes` this is a plain ternary between `of<true, C>` and `of<false, C>`. In `block` I wrap the existing `on_copy` dispatch in a generic lambda that takes `std::true_type` or `std::false_type`. Inside, I read the constant from `decltype(pow2)::value`, and I pick the lambda argument with one ternary outside the loops. This gives two specialised loops per copy and no branch inside them. I could instead rely on the optimizer to unswitch the loop, but that is not guaranteed through `on_copy` and `always_inline` layers.

The arithmetic is unchanged: multiply by `inv` exactly when it is non-zero, otherwise divide by `ww`, then take the root if `Sqrt`. So outputs should match bit for bit. Any other callers of `of` need the extra template argument and still need a look. Tests should check both a power-of-two width and a non-power width, and block counts that hit both the vector body and the scalar tail, with `Sqrt` on and off.